The matrix symbology enum hard-codes its ordinals as 13 through 17 and assumes they follow thirteen linear symbologies. If the symbology ordering changes, these numbers silently drift out of step. The values should stay tied to the single authoritative symbology ordering.

Right now TMatrixSymbology assigns QRCode through GS1DataMatrix the literal values 13 to 17, and kMatrixSymbologyFirst and kMatrixSymbologyLast repeat 13 and 17. The comment says the value is the ordinal "after the thirteen linear ones", so correctness depends on someone counting the linear types by hand. The TBarcodeType enumerators bcQRCode, bcDataMatrix, bcPDF417, bcAztec and bcGS1DataMatrix already carry these ordinals. I'll define each member from them, derive the first and last bounds from bcQRCode and bcGS1DataMatrix, and reword the comment to point at TBarcodeType. This is better than adding a static_assert next to the literals, which would still leave two places to edit.

This only holds if the five bc values are contiguous and in this order, so a range check against first and last stays meaningful. I should probably add a static_assert for that. The header must see TBarcodeType, so an include may be needed. A test should check that each matrix value round-trips through its TBarcodeType ordinal, and that the display names such as "QR Code" still map correctly.